Deleting a path and renaming a file go straight to the disk, so whatever watches or governs disk changes never sees them. Every file and folder that DeletePath removes, and every RenameFile, should first be allowed by the file changes in use, and refused when they say no, and the header should say so.

Today DeletePath resolves the path, checks IsDeletionAllowed, then hands the whole tree to fs::remove_all. The removals inside that tree can't be seen one at a time. RenameFile calls std::rename once its checks pass. Neither asks MayChange, while folder creation, the lock file and ReplacementFile now do. I'll replace remove_all with a recursive RemoveTree. It uses lstat, so links are removed and not followed. It sorts each folder's entries by name, so the order is predictable, and asks MayChange(kRemove) before each unlink or rmdir. It stops at the first errno. A missing entry counts as gone. For RenameFile I'll ask MayChange(kRename) on the source before renaming.

A refusal returns errno. That assumes MayChange sets errno, which I still need to check in FileChanges. The header comments for both functions need to mention FileChanges. Tests should cover these cases. A refused removal partway through a tree stops there and reports the error, and what was already removed stays removed. Entries go in name order. A refused rename leaves both names untouched.